The help text for marunoki only gives a one-line description of what the program does. It shows no sample invocations, so users have to work out for themselves how to point it at an application folder or run it offline on saved pages. The help output should include a few concrete usage examples.

In main, the QCommandLineParser gets a Japanese application description saying the program reads the race card and each horse's record and shows the SP and closing-speed indices as graphs and tables. That description and the usage line are all the user sees above the option list. The individual options, such as app-dir, explain their own meaning, but nothing shows how they combine on a real command line. The offline mode in particular is easier to grasp from an example than from an option description.

The simplest place for examples is the application description itself, because QCommandLineParser prints it verbatim in the help output. I will append a blank line and an 例: block with three indented invocations: a bare run, one with --app-dir, and one with --offline on a saved-pages folder. Writing a custom help handler would be more work than this needs. The example flags must match the option names the parser actually registers. I still need to confirm the offline option's exact name and whether it takes a directory argument. A test or manual check should confirm that the help output shows the examples after the description and that the indentation is preserved.